The CA blob cache in our HTTP layer reads the extra CA file and the usual store with its own raw open/fstat/read loop and POSIX headers. Other modules carry similar hand-rolled readers. The result is several copies of the same size-limit, regular-file and short-read logic that can drift apart. I want this code to read files through the project's shared file-reading facility in the platform layer. It should still refuse oversized or unreadable PEM files and still fall back to the extra file alone when the usual store cannot be read.

Today the private `read_file` helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It requires fstat to report a regular file smaller than 8 << 20 bytes, reads in a loop until the buffer is full, and returns false on any failure. The caller treats false, or content without "-----BEGIN CERTIFICATE-----", as "cannot read the CA file". For the usual store, a failed read is ignored and the extra PEM is used on its own. The platform layer already offers `read_file(path, max_bytes)` returning a `Result<std::string>`, so this copy is redundant. The includes for fcntl, sys/stat and unistd exist only for it.

I'll replace the helper with a small function that calls the platform `read_file` with an 8 MiB cap and collapses any error to an empty string. An empty string has no BEGIN marker, so the extra-file check becomes a single marker test. The base store becomes empty on failure, which keeps the "extra file alone" path and the newline joining as they are. I don't pass error reasons through, because the caller only reports a fixed message anyway. Dropping the POSIX includes follows.

Two edge cases need a look in the shared reader. The old check was strictly below 8 MiB, and I need to confirm whether the platform limit admits exactly 8 MiB. The old code also opened with O_NONBLOCK and rejected non-regular files. I should check that the shared reader probably does the same, so a FIFO named as a CA file cannot hang the request. Tests should cover a valid extra PEM combined with a base that lacks a trailing newline, a missing extra file, a non-PEM extra file, an oversized file, and an unreadable base store.